The satellites strip in the chart dock loses poor reception when a whole day is shown. With a point every 10 seconds, several points fall on each pixel column. The short red and orange stems that mark few satellites then disappear, and the strip looks like uniform good reception. The operator needs to see every drop-out at a day's zoom, each one separately where they lie minutes apart, while the tall teal stems of normal reception still cover the strip. Without that, gaps in GPS quality go unnoticed unless the user zooms in on a lucky spot.

A day of points every 10 seconds gives 8640 samples over a plot just over a thousand pixels wide, so each column holds several points. The strip colours a stem by satellite count: red for very few, orange for few, teal for enough. When several points share a column, the tall teal stems probably cover the short coloured ones, or only one point per column gets drawn. Either way a single bad point among its neighbours leaves no trace. That fits the task: the drop-outs are in the data but do not appear at that zoom.

One obvious fix is to average or pick one sample per column, but that erases exactly the outliers that matter. Drawing every point in time order lets later teal stems paint over earlier short ones. I would rather keep, for each column, both the tall stem and the worst reading, and draw the short coloured stem where it stays visible beside or over the teal. I still need to check how the chart code groups points into columns before deciding where that belongs.

Edge cases: a drop-out may straddle two pixel columns, so a check should count runs of adjacent columns showing a colour rather than single columns. Antialiasing can blend edge pixels, so matching exact colours only works if the stem's core keeps its pure colour. The teal must not be hollowed out by the fix; a strip that shows red everywhere would be just as misleading.

The test builds a day from 00:00 to 00:00, one point every 10 s at speed 40. Satellite counts cycle 9 to 11, with a 2 at second 150 of every ten minutes and a 5 at second 450. It waits for the strip to be visible and wider than 1000 pixels, renders it onto a white image, and requires the plot width (minus margins) to exceed 1000. It checks that the number of red runs (255,0,0) equals the number of 2-satellite points, and likewise for orange 0xFF8C00 and the 5s. Finally, teal must appear in more than nine tenths of the plot width.